Reading a whole small regular file is written out separately for each platform, so the loop that sizes the buffer, grows it, stops one byte past the limit and rejects files that are too long is duplicated and can drift apart. I want one shared copy of that logic, with each platform only opening, sizing and reading the file, and the same behaviour as today.

Today the Windows `readRegularFile` opens the file through `openRegular` with GENERIC_READ. It takes the size from GetFileSizeEx, clamped to maxBytes and treated as 0 when it is not positive. It allocates that plus one byte and reads until end of file, doubling the buffer up to maxBytes + 1. That extra byte is what tells a file that ends at the limit from one that is longer or grew. Each ReadFile call is capped at 1 << 20 bytes. The header says each platform has its own call, so the other platform probably repeats the same loop. I'll move the loop into this shared file and put it behind a small `platform::RegularFileReader` declared in OutsideFilesPlatform.h. The reader offers `isOpen`, `reportedSize` and a `read` that returns a negative count on error and 0 at end. Its destructor closes the handle, which replaces the old `Handle` guard. Clamping `reportedSize()` with `jlimit` between 0 and maxBytes keeps the old treatment of a missing or non-positive size.

The Windows `read` must still cap each request to fit a DWORD, and the other platform needs its own reader, which still needs a look. The header comment has to drop "one call per platform" for `readRegularFile`. Tests should pin down an empty file, a file of exactly maxBytes, one of maxBytes + 1, a non-regular path, and a file whose reported size is smaller than its content.